The large-reply test builds its roughly 3 MB body from 3000 events, far more games than a real scoreboard holds. It should keep the total size but use a realistic number of events, as many as a scoreboard keeps, so the test reads like real data.

Right now AReplyOfManySlicesIsReadWholeAndInOrder builds about 3 MB of JSON from eventCount = 3000 events, each carrying a 1000-byte padding string. The size is the point, because the body has to be taken out of the reply in several pieces. The event count is not realistic, though: a scoreboard probably never holds that many games. Rather than shrinking the body, I keep the product about the same by cutting eventCount to 1000 and raising padding to 3000 bytes. The total stays near 3 MB, so the multi-slice read path is still exercised.

The comment should say both facts: the size is there to force several pieces, and the count matches what a scoreboard keeps. The test's checks on completeness and order probably depend on eventCount, so they need a look to be sure they still iterate over the new count. The test should still prove that every event comes back whole and in sequence.